Test helpers that wait for a background service, such as the sound server coming up, each run their own hand-written poll-and-sleep loop, each with its own timing. Waiting should behave consistently across the test support code, with one shared polling behaviour and a clear failure when the service never comes up.

Right now SoundServer::waitFor runs pactl up to 1000 times and sleeps 10 ms between tries. It stops when the exit status is 0 and either no output is expected or the output matches the expected text. If it runs out of tries it throws "did not come up". The desktop session and the BlueZ mock have their own loops with different counts and sleeps. So the real timeout depends on how long each pactl run takes, and every place handles waiting slightly differently.

I will move this loop onto the shared eventually helper that the desktop session uses too. I give it an explicit 30-second limit and keep the same condition: exit status 0, and either no expected output or an exact match. A false result still throws the same runtime_error naming directory_, and the <thread> include goes away. A test should check that waitFor returns once pactl succeeds and still throws when the condition never holds. I still need to look at how eventually polls, to see how long it waits between tries.